Finding the end of a tag is slower than it needs to be in the common case. Most tags contain no quote before their closing '>', yet every step of the scan does several separate byte-class tests for '>', double quote and apostrophe. The scan should find the end of quote-free tags with less work per step. Results must stay identical for every input, including quoted attributes holding '>'.

Right now FindTagEndSteps walks the string in steps of w bytes, the last step pulled back to n - w so it stays whole. On every step it builds three hit masks through Steps::At, one each for gt_byte, quote_byte and apostrophe_byte, and then works out from them where the tag ends while tracking an open quote. For the usual tag, with no quotes at all, that is three classifications per step when one would settle it. I plan a combined byte class, TagStops, that matches '>', apostrophe and double quote together, with the same Byte, Word (swar) and SSE2 Vector forms as the existing OneByte and Quotes classes so every Steps backend can use it. While no quote is open, I test the step once with TagStops, masked by Steps::From(i - base) so bytes already scanned in an overlapping last step are skipped. No hits means I jump to base + w. If the first hit is '>', that is the answer.

If the first hit is a quote, I don't handle it here. I fall through to the existing three-mask logic for that same step, so the quote rules stay where they are and I don't need a second copy. Reaching that logic with quote == 0 and a quote byte present is something it already handles. Tests should pin down a tag with no quotes, a '>' inside a quoted attribute, both quote kinds, a '>' that lands in the overlapping final step, and inputs shorter than one step, all against the scalar result.